The export command always filters against the bundled reference lists of old items, NPCs and msm entries. Someone whose base client differs from the bundled one cannot filter against their own lists, even after building them with make-filters. They have to edit the program's files or accept wrong skips. The export command should accept a folder of reference lists, through a --filters option, and use it for this run in place of the bundled lists. When the option is not given, behaviour stays exactly as it is today.

Today the three filters, OldItemFilter::LoadOldItems, OldNpcFilter::LoadOldNpcs and FilterManager::LoadOldMsm, default their folder argument to DefaultReferenceFolder(). That function resolves the bundled location from the executable folder and the per-user folder. Nothing on the export path can redirect them. RunExportCommand already writes the run's roots into GetPathSettings() before the task driver runs. The mirror root is set there in the same way. So the natural home for a user-chosen folder is another field in PathSettings, with empty meaning "bundled".

I'd rather not thread a folder argument through every driver down to each Load call. Instead I give PathSettings a referenceFolder, add ActiveReferenceFolder() next to DefaultReferenceFolder() to pick it when it is non-empty, and switch the filters' default arguments to it. Callers that pass a folder explicitly keep their behaviour. RunExportCommand sets the field before selectedTask is stored. It sets it from InternalPath(options.filters) only when --filters is given, and leaves it empty otherwise. ScopedRunRoots builds PathSettings positionally, so it now gets a fourth, empty argument. Leaving it out would give an empty folder too, since the missing field of the aggregate is value-initialized. ExportOptions needs a filters string, and AddExportCommand registers the option.

Edge cases: a folder that does not exist already leaves the sets empty, according to the loaders' comments, so a typo silently disables filtering. It is probably worth a warning later. A test should check two things. With --filters unset, ActiveReferenceFolder() equals DefaultReferenceFolder(). With it set, the loaders read the given folder. I also rewrap two over-long conditions while here.